When a configuration read ends unsuccessfully because the data coming from the device is damaged, the read window closes and the configuration is dropped without a word in the message log. The user cannot tell a damaged read from a plain cancel or failure. When the reader saw damaged data, the log should say so, while the rest of the read handling behaves as it does now.

Today closeWin handles every window in one tangle of branches. For the read window it clears pendingRead first. On success it calls showTree and shows the "Прочитана конфигурация" status only if config still exists. On failure it just resets config. Nothing in the !ok path looks at the Read widget. So a read that stopped on damaged data gets the same silent reset as any other failure. To fix this I need the Read widget from sw->widget() via qobject_cast, and I need to ask it whether it saw damage. If Read has no such query yet, it has to gain one; that still needs a look.

Rather than add one more nested branch, I am moving the read handling into its own closeRead(ok, reader). closeWin then becomes a flat dispatch: read, write success, and editor copy. The write and editor behaviour stays as it is. The cast can return null if the widget is not a Read, so the damaged check must guard against that. The log message goes through the existing mes signal, and its text needs a translatable constant. A test should pin down three things. A failed read from a damaged source emits the damaged message and leaves config empty. A failed read without damage emits nothing. A successful read still shows the tree and the status text only while config exists.